Count boxes still have two ways to read a typed number. The old lenient reader takes whatever number starts the text, so "30,000" becomes 30. Every box should follow the one count rule, so no screen can quietly run a different count than the user typed.

LeadingNumber is the lenient reader. It drops ASCII blanks anywhere and stops at the first byte beyond ASCII. It then reads a sign, digits and an optional fraction, and keeps an e/E/d/D exponent only when digits follow it. It returns 0 when there are no digits. A comma stops it, so "30,000" reads as 30. TypedPhotonCount reads grouped and exponent counts and refuses the rest, which makes it the rule to keep. Rather than tighten LeadingNumber into a second copy of that rule, I'm deleting it so nothing can call it again.

With the function gone, its table test goes too, because it pins the behaviour I'm retiring. IsAsciiBlank and the cstdlib include were there only for it, so they go as well. The declaration in the header still needs a look, and so does any remaining caller. The TypedPhotonCount test stays. The run-plan tests should cover "30,000,000" read as 3.00E+07, "50000000 photons" accepted, and "abc" and "0.5" refused as counts.